The comment in makeEngine that explains automatic garbage collection describes the collector's per-call cost wrongly. It ties the cost to the call that creates a tracked object and says only every-frame hooks need to avoid such objects. The comment should give the real rule, so script authors and maintainers know what to avoid.

makeEngine keeps the engine's default properties apart from the ones it sets, and automatic garbage collection is one of those defaults. The comment next to it says the script call that creates a tracked object runs a step of the collector's detection. From that it concludes that hooks run every frame should not create such objects, and it points to the scripts under data/. That is too narrow. While the collector tracks any object, every script call ends with a detection step, not just the call that made the object. The cost therefore lasts as long as the object lives. I'm also making the example more exact: it is an array of handles to a class that can be inherited from, not any script-class handle.

This is a comment-only edit, so the engine setup itself stays as it is. I'm leaving automatic collection on and not turning it off, because the goal is that the shipped server scripts never hold a tracked object at all. The empire_ai council test now states that it gives the collector nothing to track. That test should confirm that after the council is attached and running, the collector tracks no objects.